When a row's per-row script cannot be written, or the CAD application or script viewer fails to start, the run report only says the row was not started. It does not say why. The same holds when writing the report itself fails. The system's own reason should be carried through to the report rows and to the messages shown, so users can fix the underlying file or permission problem without guessing.

Today RunRecorder::record builds a ReportRow with outcome and exit code but no note. rowNotRun only knows whether the run had ended. flush keeps nothing but a bool from report_.flush(), so the cause of a failed write is lost. On the runner side, writePerRowScript reports an outcome and never the system error. The observer interface therefore has to carry a reason: rowNotRun gains a string view parameter, and BatchRunner passes the SystemError reason it gets from writePerRowScript through a new optional out-pointer. I prefer the out-pointer with a nullptr default because the other callers then stay untouched.

In record, an explicit note wins. A kNotStarted row with no note falls back to run.error.reason, so a failed CAD start records what the system said. Skipped rows get an empty note. For the report, flush now receives a PortResult. I store its error in writeError_ and expose it through writeError() so the caller can show it, while flush still returns a plain bool. Other RunObserver implementations will probably need their overrides updated too.

Tests should pin down three things. A kNotStarted row with an empty reason takes its note from run.error. A script-write failure passes its reason through to the report. A failed flush leaves writeError() set.